The publish tool reports drift between a pack folder and its manifest only as human-readable text. Scripts and CI that check a pack before publishing need these findings in machine-readable JSON, with each finding's kind, file and detail, so they can act on them without parsing prose.

FindDrift already returns a vector of Drift, each with a kind, a file and a detail. The only JSON output today lives in another source file, which has a private JsonString helper in an anonymous scope that escapes quotes, backslashes and control characters. I do not want a second copy of that escaping. So I move JsonString into a shared format header and include it from both places. Then, next to FindDrift, I add a small DriftJson that builds a JSON array of objects with the keys "kind", "file" and "detail". It puts a comma before every element except the first, which it detects by checking whether the output string is still longer than the opening bracket.

Signature findings are also Drift values, so they serialize the same way. A test should check that an empty vector gives "[]", that two entries are separated by exactly one comma, and that a detail holding quotes or newlines is escaped. The callers that print this array still need to be wired up.